When the viewer has no measured value yet, for example before any frame arrives, the meters and raw numeric displays still show a needle and a number such as 0.00. That reads as a real reading. They should show "—" with no needle until a value exists, and go back to the value they hold once one does. Knobs are inputs and are not affected.

Today a meter or a numeric only knows its value, so it always paints a needle and the formatted number. The status line can now tell when there is nothing to show, and it needs a way to tell the channel meters and raw displays. I am adding a per-control "no value" state through SetCtrlAttribute and GetCtrlAttribute, alongside ATTR_GREYED. I chose that over setting a sentinel value because the control has to keep its real value and show it again the moment the state is cleared. It applies only to meters and numerics. A knob always has a value, so it answers UIE_BAD_ATTRIBUTE, even though ATTR_GREYED accepts knobs.

The widgets test in NeedleAndPointerMoveWithTheValue should pin this down. With NUMERICMETER1 and NUMERIC_CH1_RAW set to no value, both should show "—". The meter grab should stay the same even after SetCtrlVal writes 100.0, which proves the value is kept hidden rather than drawn. After clearing, the meter should show "100.00" and paint differently from the empty image. A knob should refuse the attribute.